The program that saves a PNG of each dialog of the UI library with sample data still leaves out two signing dialogs: the authorizing-data dialog and the Trusted Profile dialog. Reviewers therefore have no picture of either one, and changes to their look go unnoticed. The tool should also produce an image of the authorizing-data dialog, filled in and showing a history of earlier signings over a document that already holds one signature. It should produce an image of the Trusted Profile dialog showing the portal's select-file page. The run should fail if either image cannot be made.

Today the tool builds the qualified signer form, the certificate details dialog, the signatures list and the PIN prompt. For each one, `save` shows the widget, grabs it, writes a PNG into the folder, prints "wrote" or "FAILED", and combines the result into `ok`, which becomes the exit code. Nothing covers the authorizing-data `SignerForm` or the Trusted Profile `SignerForm`, so I need to add both while keeping the same reporting and the same exit code.

The authorizing-data dialog is only worth a picture when it has state to show. Its constructor requires a setting key: it throws `ArgumentNullError` when there is none and creates its own subkey under the one it gets. So I open a `RegistryHive` in a temp directory and create a component key. Under that key I fill a `DataRecordSource` history with a few records that differ in rank, last-used age, amounts with and without decimals, and names with Polish diacritics, because those are where a layout or encoding fault would show. A small `SampleRecord` struct with a `recordOf` helper turns each row into a `DataRecord` and sets its save and use dates relative to now. For the input document I sign a PIT-37 sample once through the core `AuthorizingData::SignerCore`. That way the form opens on a document that already carries a signature, and the signatures part of the window is filled too. Finally I type a person into the line edits and the `DecimalBox` so the edit panel isn't blank.

The Trusted Profile dialog is harder because it hosts a web view. I could point it at nothing, but an empty white browser says little. Instead I reuse the test support that the end-to-end Trusted Profile tests rely on. `TrustedProfileServiceStub` serves the portal on 127.0.0.1, and `LocalServerPki` provides a CA. `trustInBrowser` places that CA in an NSS database inside a private HOME. With `ScopedEnvironment` I redirect HOME, XDG_DATA_HOME, SIDREL_CA_FILE and the service and account hosts. I also set Chromium flags that stop background networking and component updates, and I turn off the sandbox only when running as root (`geteuid() == 0`), since otherwise QtWebEngine will not start. All of these settings are scoped, so the later dialogs run in an unchanged environment. The stub answers the select-file page path with a small page that contains a document name and a button.

The timing matters. `save` grabs right after showing, and that is too early for a browser. So I wait with `waitFor` until `CurrentWebPage()` reports `SelectFilePage` and `CurrentBrowserStage()` reports `NavigationSuccess`. After that I wait again until the grab is no longer pure white. I check that by sampling every fourth pixel in each direction, because navigation success can arrive before the first paint. If either wait times out, the image is not saved and the tool prints FAILED rather than writing a blank PNG. I set the window state to normal and resize to 900 by 560 so the image has a predictable size.

Cleanup follows the existing pattern of calling `Dispose()` on each form. For the Trusted Profile dialog I also call `reject()` first, so that no signing continues in the background while the stub and the environment are torn down. The Trusted Profile capture runs last, after the PIN prompt, so a slow browser start cannot hold up the simpler dialogs.

I need to confirm that `editIdentyfikator`, `editPierwszeImie`, `editNazwisko`, `editKwota`, `browser()` and the stage accessors are reachable from this tool, and that the test support library links into it. A check would be that a run exits 0 and writes `authorizing_data.png` and `trusted_profile.png`, and that it exits non-zero when the portal page never loads.